When an Arrow table has a column whose cells are lists of scalars, the fast typed-cell encoder gives up and the whole table falls back to per-row Python objects. Such list columns are common, so the fast path should also encode lists of ints, floats, bools or strs, with null items written as None.

Today `ColumnSource::cells` fills one `Node` per present cell, plus the row bits. That only covers scalars and records of scalars. Anything else returns `Fill::unfit`, and then the table goes back to its rows. A list cell has a variable number of items, so it cannot fit in a single node as things stand. I want to keep `cells` as one node per present row, so the bit and row logic does not move. Each list's items go into a second `Scratch<Node>` called `items`, and the list's own node becomes `NodeKind::list` with `.i` packing the count in the high 32 bits and the start offset in the low bits. Packing the two avoids a new node layout. The cost is a limit of 32 bits on the count and on the offset, which should probably be checked.

The interface signature has to gain the `items` parameter. `ArrowColumns` handles the "+l" and "+L" formats with a scalar child and still leaves a list of structs or nested lists unfit. `Shredder::write_source` passes `column.items`, and the writer that reads `NodeKind::list` still needs a look. Tests should cover both offset widths, null items, empty lists, null lists, and a list of structs falling back.